The ID column in the entry list is sized only by its design width times the scale. With some fonts, the longest possible ID, a full negative 32-bit number, does not fit and gets cut off. The column should always be wide enough to show any ID in full.

Today AddColumns gives every column its ColumnWidth from CEntryTableModel times a scale factor, and nothing else. The ID column's 50 is fine at the design font, but the widest ID, "-2147483648", can be wider than that once the font or its metrics change. Then the cell elides the text. I want a floor for that one column, measured with the view's own fontMetrics. It has to include the cell's margins, so I add twice PM_FocusFrameHMargin from the style plus a little slack. I only ever widen the column, never shrink it below its scaled width, so a large scale still wins. I don't raise the model's fixed 50 instead, because a fixed number can't follow the font.

The view test currently works out the scale from section 0. It now has to take it from the Name column, section 1 at 200. For the ID column the test should check that it is wider than the advance of "-2147483648" and still at least 50 times the scale, within rounding. The other five columns should keep matching their proportional widths.